The preview needs to render the same image no matter how many worker threads are in use. With several workers, it should be split into tiles and rendered in parallel. With one worker, it should still come out pixel for pixel the same. This matters most when there is a selection, because the preview weighs each pixel by the mask and draws a checkerboard in place. Tiling must not change the result or leave buffers behind.

Today each tile in a region batch fetches its own input through ImportHostRect on the tile's grown rect. For the preview the host has already handed over one whole square, so going back to the host for every tile is probably wasteful, and it may not be allowed at all. My plan is to give RegionBatch an optional `whole` buffer. When it is set, RenderRegionTile cuts the tile out of that buffer into the worker's square instead of importing it. RenderRegion takes the buffer as a new parameter, and every caller has to pass it: null on the ordinary path, the delivered square on the preview path. I still need to check those callers.

The cut is a row-wise memcpy. Where a tile's square runs past the right or bottom edge of the whole buffer, it repeats the last column or row, which roughly matches how clamped imports behave near the edges. It refuses a mismatched bytesPerPixel and any top-left outside the buffer, and the tile treats that like a failed import.

The test runs styles 1, 3, 5 and 7 under QF_THREADS set to 1 and then 3. It uses a ragged selection whose mask values vary, with applySelection off. It requires a zero result, no recorded violations, no live buffers, and a picture that differs from the blank one. The pixels from three workers must equal the pixels from one.